The crafted scheduling cases do not cover one combination. A delay line that runs early because it modulates the first module, and is fed by an oscillator that takes no input and so runs first, sits beside a one-sample delay line that a later mixer feeds back. The paths the scheduler picks for this mix should be pinned down so regressions in module ordering are caught.

The kCrafted table lists hand-built patches. Each entry has a description, a lambda that fills an ourSettingsRecord through Clear, Use and Send, a boolean flag, and the set of (module, ModulePath) pairs the scheduler is expected to choose. Earlier entries already cover a delay run Early next to a PlainDelay and a First module, but none mixes an early-run delay fed from a First oscillator with a feedback loop through a delay too short to read ahead. That is where paths could start interfering with each other, so I want one patch that exercises all of them.

I will build it from five modules. Stereo input goes into module 1, a delay with timeSamples of 1. That feeds mixer 2, which sends back into 1. Module 3 is a 50-sample delay on the stereo input that modulates module 0's amplitude, which should force it Early. Sine oscillator 4 takes nothing and feeds 3's audio input. With a one-sample delay the feedback from 2 cannot be read ahead, so I expect module 1 to get WriteLast plus Interleaved. Module 3 should be Early. Module 4 should be First, and probably also Interleaved because its output must reach the early delay. I keep the flag false like the neighbouring case, though its meaning is unclear to me. The test should assert exactly this set of paths.